The gathering buffer and the carried-bytes buffer in the output path carry no alignment, so they can start at any offset within a cache line. Writes into a regular file are meant to start on WRITE_CHUNK boundaries. When the buffers sit off a cache line, the kernel's copy of the carried bytes is misaligned with their place in the file, which costs measurable time on large inputs. The buffers should sit aligned.

The output code keeps two static buffers. `gathered` holds short writes copied out of the caller's data. `carried` holds the bytes left over past a WRITE_CHUNK boundary, and they go out first with the next write. Both are plain char arrays, so the toolchain may place them at any byte offset. When the output is a regular file at a known offset (`by_chunks`), writes land on WRITE_CHUNK boundaries in the file. The kernel then copies from a source whose offset within a cache line probably differs from the destination's, and that makes the copy slower. With `carried` deliberately placed 32 bytes off, orvane took about 1.06 times as long on 100 MB of prose and 1.03 times on the BibTeX corpus in one run. The differences are small, and other runs could not separate them, so the comment should state exactly that.

The fix is to put both arrays on a 64-byte cache line with alignas, using one named constant for the line size. Keeping the line size in one place matters because both arrays are aligned to it. Aligning only `carried` would probably be enough for the file path, but `gathered` feeds the same writes, so I align it too. The cost is at most a few padding bytes. Sizes and behaviour stay the same. A test can only check that the addresses are multiples of 64. Timing belongs in benchmarks, not tests.